Holding Enter in the caption box can add more than one photo. The X server sends its repeats of a held key as release and press pairs with equal timestamps, and on a busy machine these arrive one at a time and are not always flagged as repeats. A held key should add or skip exactly one photo. Two related annoyances also need fixing. An image that fails to load pops a message box for every file. A JPEG that is only partly readable gives no sign that it is damaged. Load failures should be reported in the preview, with Skip ready to press. Damaged photos should be shown as far as they could be read, labelled as damaged, and still be addable.

The "Enter held down" row presses Return with QTest::keyClick and then sends one KeyPress flagged as an autorepeat. That only checks the easy case, where every repeat carries the flag. A real X server under load does something else. Every repeat comes as a KeyRelease followed by a KeyPress at the same timestamp, and the flag is not always set. So any guard that relies on isAutoRepeat() lets some of those presses through, and each one adds another photo. The fix has to recognise a release and press pair with equal times as a repeat, whatever the flag says. The test has to deliver events in exactly that form.

I'll add a key helper next to the existing mouse helper. It builds a Return QKeyEvent with a chosen type and an optional autorepeat flag, and stamps it with a time from the monotonic clock through setTimestamp, the same way mouse does. The held-Enter row then presses once at t and waits for the preview. Next it sends two release and press pairs at equal times, starting 30 ms after the current clock so that b.bmp is already on show. The first pair is unflagged and the second, 33 ms later, is flagged. A plain release at later + 66 ends the sequence. The expected result stays the same: only a.bmp is added and b.bmp is on show. Because both the unflagged and the flagged pair appear, a guard that looks only at the flag fails this row. I'm renaming the row so it says it models X under load.

For images that fail to load, the current row expects a message box with "Error loading image\na.bmp". That box appears once per bad file, which is tiresome across a whole folder of them. I want the message list to stay empty and the same text to appear as the loading text of PicBox. Focus should move to Next so that Enter or Space skips the file. Add stays disabled, and the rest of the row (add does nothing, skip twice, add c.bmp) is unchanged. The test calls PicBox->loadingText(), so it needs ui/picturebox.h. The folder tests elsewhere will probably need their message counts changed as well, because a failure no longer adds a box. They should check the status bar instead.

Damaged photos get a new row. It removes a.bmp and copies the truncated.jpg fixture in as a.jpg. It expects lblDamaged to read "Damaged: only part of this photo could be read". It then clicks Add with a real mouse click, and expects a.jpg to be added and b.bmp shown next. This confirms that a partial decode is treated as a usable image with a warning, not as a failure.

One edge case is the timestamp arithmetic. The helpers cast a qint64 deadline to quint64, which is fine for monotonic millisecond values. The "early" row still sends its clicks before t. Another is focus: the held-key guard must keep working no matter which widget gets the repeats. The synthetic test only covers the caption box, and the key order on a real server can't be fully faked here. So alongside this I'd add a test that runs under Xvfb, holds keys with xdotool while busy loops load the CPUs, and checks Enter in the caption box, Enter on a focused Add, Enter in full screen, and Alt+S.

What these rows pin down is the behaviour seen from outside. A held key acts once even when its repeats are unflagged. A load failure shows no box, reports itself in the preview and focuses Skip. A damaged photo carries its label and can still be added.